The TCP client misbehaves in two ways. Asking it to connect to a port above 65535 quietly connects to a different, wrapped-around port instead of failing. When the peer closes the connection, the client keeps its dead socket open. Connecting should succeed only to the exact port named, and a peer's close should release the socket.

Right now Connect clamps a port of zero or less to 1. It then casts the int to u_short for htons, so something like 65536 plus a real port truncates straight onto that real port and the connection succeeds. I want anything above 65535 to return false before any socket work. I'd rather refuse than clamp to 65535, because clamping would still reach a port nobody asked for. The check comes right after CloseCurrent, so the previous connection is still dropped, matching what a failed connect already does. I keep the existing rule that port <= 0 means 1.

OnNotification currently returns early for anything that is not FD_READ. That means FD_CLOSE on the kept socket is ignored and the handle lingers until the next Connect. Under the mutex, I'll close current_ on FD_CLOSE and set it to INVALID_SOCKET. That should also make later notifications for the old handle fail the current_ comparison. I still need to check that the async select mask actually requests FD_CLOSE. I'll also update the header comment. The test should check that the listener's real port connects, that the port plus 65536 fails, and that an empty host fails.